The first time the default logger is fetched, it fills in the module name with no protection against other threads. If several threads log for the first time at once, they can all read the name, or one can find it half-written. A thread can also wrongly wipe the name while another thread is still filling it. The first use should fill the name exactly once, with other threads waiting until it is ready. Logging that happens during that fill on the same thread should still work, with an empty name.

Right now defaultLogger checks a plain int, moduleNameState. If it is NOT_DONE, it sets IN_PROGRESS, calls fillModuleName and sets DONE. If it sees IN_PROGRESS, it clears the first character of moduleNameBuffer. That IN_PROGRESS branch exists for re-entry: code called while the name is being read may log, and it should get an empty name rather than recurse. With threads, that same branch fires on a second thread that simply arrived during the fill. So the name can be wiped under the filler, or filled twice, and the unsynchronized int and buffer are a data race.

I'll make the state a std::atomic<int> so the fast path, a load that sees DONE, stays cheap once the name is done. The slow path moves into a helper guarded by a static std::recursive_mutex. It has to be recursive, because a re-entrant call on the filling thread takes the same lock again and must see IN_PROGRESS and empty the buffer, not deadlock. Other threads block on the mutex until the fill is done and then see DONE. A std::call_once or a plain mutex would deadlock or misbehave on that same-thread re-entry. I only write the buffer's first character when it is non-empty, so repeated re-entries don't keep writing. If fillModuleName throws, the state stays IN_PROGRESS, and later calls keep getting an empty name. The helper's comment calls that the result "for good after a failure".

A test should start many threads calling defaultLogger at once and check that the name is filled once and ends up intact. It should also have a nested log call during the fill that gets an empty name without deadlocking.